Examining Ernie's chair says nothing beyond its ordinary description, and reading the book gives only its usual extra text. Players need a closer look at each to turn up a clue: the chair should mention that it is the last of his stock, and the book should carry a margin note.

PrintExtra switches on the object number and prints extra text for a few objects. Object 41, the parcel, gets three messages through text::Print3. Object 42, the book, gets only msg::ExamineBookExtra through PrintText. The chair, object 40, has no case, so it falls to default and prints nothing extra. The clue texts belong with the other clue messages, so I include kob/msg/clues.h rather than putting them in the examine messages. For the chair I add a case 40 that prints the chair clue. For the book I switch to text::Print2 so the margin note follows the existing extra text in the same output. I am not making a separate case or a separate command for it. The file's header comment needs to mention the margin note.

The tests should pin down the exact output. For "READ BOOK", the shown text should be the description followed by a space, then the extra text, then the margin note. It probably has no separator between those two, going by how Print2 joins its parts, and that needs a check. The test should also still confirm that the room-26 book message does not appear. For "X CHAIR", after giving the chair to the player, the shown text should be the description followed by a space and the chair clue.